The Era01 field code reaches the shared world update state (pit-fall state and time, the notice-board examine flags and held x, the previous step x, the held experience) through a one-letter alias declared in an anonymous namespace. Anyone searching the project for who reads or writes that state misses these uses, and a reader meeting `W.` has to scroll up to learn what it is. I want every access in this file to name the world update state directly, so searches and reviews find them. Gameplay behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the file binds `W` as a reference to `WorldUpdateState`. `PitFall`, `LimitLedgeSection`, `RunEra01Block` and `LimitEra01` use it for `pitFallState`, `pitFallTime`, `previousStepX`, `examineRunning`, `examineHoldX` and `heldExp`. The alias saves a few characters, but it hides which global these routines share with the rest of the stage code. A text search for `WorldUpdateState` finds only the alias line in this file, and one for `WorldUpdateState.examineRunning` skips this file entirely, and that is exactly the search someone runs when tracing why the heroine is pinned at the notice board or why a pit fall costs HP only once.

I could keep the alias and rename it to something more descriptive. That would still be a second name for the same object, and the searches would still miss these uses. I could also pass the state into each routine as a parameter. That changes signatures for routines such as `PitFall` and `LimitLedgeSection`, and it goes beyond what is needed. Spelling out `WorldUpdateState` at each use is the plain fix. The alias is a reference, so every read and write already lands on the same object, and the expanded form cannot behave differently. Dropping the namespace-scope reference also leaves one less global to reason about.

There are a few things to watch. I need to expand every `W.` in the file, not only the ones I come across first; any that remain will fail to compile once the alias goes, which makes leftovers easy to catch. The long condition in `RunEra01Block` becomes wider, so I'll check that it still reads cleanly. The comparisons stay exactly as they are: `x >= Era01Anchor05 + 1176`, `<= Era01Anchor05 + 1276`, and the `== 99` result check. Nothing else in the file should still need `W`. Other files probably have no use for it, since it lives in an anonymous namespace, but I'll check whether they declare similar aliases worth cleaning up for consistency.

Because the change is purely mechanical, the main check is that behaviour is identical. A test or replay should cover a few things. A pit fall with a nonzero `jumpKind` should still set `pitFallState` to 1, record the time and take one HP. Pressing A inside the notice-board window should still hold `PlayerState.x` until the examine event returns 99. When `PlayerHpHold` is first captured, the experience value should be stored alongside it and restored while the hold is positive.